Today an auto-save copy of a game holds nothing that says which sitting wrote it. A later open cannot tell which saved game file the copy goes on from, when it was written, at what turn, or whose play in it was never saved. So the copy may be offered to the wrong person, or to nobody. The copy should carry that record, so that an open offers it only to the players whose unsaved play it holds. The command-line "game" summary should also print what an auto-save copy says of the run that wrote it.

This header describes the extra sections a game file keeps after the 28th: "REPLAY MAKERS", then tagged sections "SIZES", "SHORT" and "CHOSE", and always last "BOARD". Readers that stop early pass over all of them. An auto-save copy is written the same way as a save, so it holds nothing about the sitting behind it. The auto-save code now wants to know, when it opens a copy, which game file the play continues from, when the copy was written, the turn, and each player's unsaved action count. With that it can offer the copy only to those players when they log on.

The natural home for this is a new five-letter tagged section, "AUTOS", placed before BOARD so that BOARD stays last as the header promises. I would rather do that than a side file or a new format, because readers that know only the 28 sections already skip this tail. I declare a SittingMark struct with continues (a hash_of_bytes), written (seconds since 1970), turn and the unsaved player/action pairs, where -1 stands for nobody logged on or the Visitor. I add encode_autosave_copy to write the game with the mark, and sitting_mark_at_end_of_game to read it back. The reader returns false for an ordinary game file, for a copy written before this change, or for a section that does not parse. I also update the header comment.

There are edge cases in the encoding, which lives elsewhere. No byte inside the section may be 254. Turn and action counts have to be clamped into two base-250 digits, and players outside 0 to 199 map to 255. The entry count is capped and stored last, and the reader checks that the length agrees with it. Tests should round-trip a mark, with out-of-range players and counts among its entries. They should also show that a plain save and a truncated section both read as no mark, and that BOARD still parses after AUTOS.